The operator can only look at the stand's test statistics from inside the running test window, and even there the window is opened without regard to whether one is already up. From the start window there is no way to see them at all, so someone who just wants to check how runs went has to start a test session first. The statistics should be reachable from the start window, next to the protocol archive button, reading the stand's configured records. Opening them must not disturb the existing keyboard path: "Выход" must stay where the operator's keys expect it. From the test window's menu, the statistics should open beside the window, only once.

Today the start window has a vertical column of buttons. It runs from "Проверка станции" (BitBtn1) to "Открыть архив протоколов" (btOpenProt) to "Выход" (BitBtn2). StartWindowLinks_T carries the two callbacks, the protocol link and the echo/monitor setter, and nothing for statistics. The shell wires no statistics opener, not even for the test window's menu. I want a single helper, ShowStatisticsWindow, that both places call. It reads the settings fresh from the work directory, builds the stand-records source and, if configured, the plant database source, and opens the window. A flag picks modal or modeless.

From the start window it should be application-modal via exec. The start window is itself shown modally before the test window exists, so a modeless window there would leave the flow ambiguous. From the menu it should be modeless, and a second request should raise the visible one instead of stacking a copy. A link member, showStatistics, lets the start window stay ignorant of records code. That also means the existing Links() helper in this test file needs an extra empty initializer for it. Placing the button in a horizontal layout beside btOpenProt keeps the vertical stack the same height.

The keyboard is the subtle part. If the new button simply joins the focus chain after btOpenProt, "Выход" moves one tab further away. So I set the tab order explicitly: BitBtn1, then btOpenProt, then BitBtn2, with btStatistics appended after BitBtn2.

The test should pin several things. The new button sits on the same row as btOpenProt and to its right. The focus chain still goes BitBtn1 → btOpenProt → BitBtn2. The statistics window that pops up is modal. It reads the database named in the scene's [records] section; I'll seed that with the stats_runs fixture. Since exec blocks inside the click, a polling QTimer has to drive the window. It waits until the window is no longer Busy, sets the range to 2026, clicks Show, then reads lbYield and closes. The yield line must start with "Испытаний с итогом: 7, прошли: 4". Finally the start window's result must still be 0, because closing the statistics must not close the start window.